When navigating the toolbar pager by key tips, typing a letter that no page's shortcut hint begins with should not disturb the typed sequence or the displayed tips. Instead it should just beep and leave everything as it was, so the user can keep typing a valid tip.

Right now KeyTipTyped appends every key to FTypedKeyTip before checking anything. It then upper-cases the buffer and loops over the pages, working out full and partial matches against each page's shortcut hint. A stray key therefore corrupts the buffer, and whatever the rest of the routine does on a no-match outcome changes the tips. I'd rather reject the key up front. I build the candidate string from FTypedKeyTip plus Key and scan GetAdvPages(i)->ShortCutHint() for any non-empty, upper-cased hint that starts with it. If none does, I call MessageBeep(0) and return without touching FTypedKeyTip.

I choose a separate pre-scan instead of folding this into the existing full/partial loop because that loop probably acts on pages as it goes. Checking first keeps the no-match path free of side effects. Empty hints are skipped so they never count as a prefix match. A test should type a non-matching letter after a valid prefix and confirm that the buffer and the visible tips are unchanged. It should also confirm that a matching letter still selects or narrows as before.